TSxModule1 is a standalone class, so the shell extension cannot treat it as a module. It has no class name and no handler components for image extraction and info tips. It should be a proper module, so that thumbnail and info-tip requests reach the same code that the command line uses.

Today TSxModule1 is a plain class. Its constructor only decodes the logo and calls SxModuleCreate with the cache folder. Nothing connects the shell's extract-image and info-tip handlers to ImageExtractImage and InfoTipGetInfoTip, so the shell library cannot route requests to them. I will derive it from TSxModule, constructing the base with the name "SxModule1" and false, and make the destructor override. I will add a ClassName override that returns kClassName. Before SxModuleCreate runs, I register the components through AddHandlerComponents. Each one is a lambda that forwards the sender's FileName, and for images the size's cx and cy, to the existing methods. This keeps the creation handler's behaviour the same and only adds the wiring.

The shell library test should then compare the library's thumbnails with what the command line writes. At 64 pixels, below the 80-pixel cache limit, both make the thumbnail afresh. The comparison should be pixel by pixel: 24-bit bitmap rows read top-down against the decoded PNG in BGR order.